The test helpers only build on POSIX systems. Making a temporary folder, running the built program with a checker wrapper, limiting its file size or open descriptors, catching its standard error and reading its peak memory all go straight to Unix calls and headers. Joined paths always use a forward slash. So the test suite cannot be built or run on a system without those calls, even though the program itself should work there. The helpers should rely only on the project's own portable system layer, and paths should be built the way the program prints them.

Right now the header pulls in fcntl.h, sys/mman.h, sys/resource.h, sys/wait.h and unistd.h. TempDir makes its root with mkdtemp from a "kitweaver-XXXXXX" pattern under the temp directory. It joins the subfolder and every file name with a literal "/". The header also defines RunResult, wrapper_words and run_program. run_program forks, optionally sets RLIMIT_FSIZE (ignoring SIGXFSZ) and RLIMIT_NOFILE, redirects stdout to a pipe and stderr to a memfd, execvp's the binary under the KITWEAVER_WRAPPER words, and then reads peak memory from wait4's ru_maxrss. Every one of these is POSIX or Linux only, and that is why the suite won't build anywhere else.

Patching the header with platform #ifdefs would pile a second implementation right into the test code. I'd rather lean on the project's system layer. I'll include system/files.h and system/process.h and have TempDir call make_temporary_folder, so it no longer builds a mkdtemp buffer by hand. I'll join paths with kPathSeparator instead of "/". This matters beyond compiling, because the tests compare the program's printed output against dir.file(...). The separator has to be the one the program itself uses, and I'll note that in a comment on file(). Any other "/" joins in the tests should get the same treatment.

run_program, RunResult and the wrapper parsing leave this header. The tests still call run_program and use testing::RunResult, so both probably live in the process layer now, under the same names and in a form the tests can reach. That needs a check. KITWEAVER_BINARY goes with them: the fallback define disappears from here, so I need to confirm that whatever runs the program still finds the binary name somewhere. The file-size-limit knob has no portable equivalent. The test built on it, FailedWriteKeepsTheEarlierPack, can't survive as written and goes away.

Other test files have the same problem and change with this one. Expected messages like "No such file or directory", "Is a directory" and "Input/output error" are glibc strings. They become error_text of portable codes such as testing::kNoSuchFolder, kIsAFolder and kInputOutputError. The umask and stat permission check in the pack-writing test is Unix-only, so it goes. The record builder stops using memfd_create and writes the 44-byte header plus PCM through file_holding. The WAV header test stops opening a directory to provoke EISDIR. Instead it installs a failing read method on a real short file. mkdir, mkfifo and symlink become std::filesystem or testing helpers.

A few edge cases need care. Symbolic links may be impossible to create on some systems, so the intake test should expect one sample instead of two when the link can't be made, rather than fail outright. The deep-path test builds its nested folders with the separator too, so its byte counts stay right. TempDir's destructor and its copy deletion stay as they are. Only the creation and the path joins change.

For tests, the existing run and intake suites should pass unchanged in meaning on Linux: the same output text through error_text, the same entry listings, the same statuses. The read-failure test should still show a failed read told apart from a short file, now with the error code set through the read method. I'll also confirm that TempDir's paths match what the program prints, byte for byte.